The updater now accepts an update only when the server's signed manifest names this program, a newer version, and the exact size and hash of the package. The shared test fixture cannot yet build such a manifest or sign arbitrary text. It can only sign a whole file, in a form the manifest check does not accept. Tests need to write manifests in the server's exact format and sign them with a chosen key, so they can cover refusals: another program's update, an older version, mismatched bytes, or a foreign key.

Today the fixture's `signFile` reads a file from disk and signs its contents with Ed25519 in multi-part mode, returning the signature as hex. The server's manifest signature is a single-piece detached signature over the manifest's exact bytes. The server tests assert that package and manifest signatures are not interchangeable, so a `signFile` result is of no use for a manifest. The installer tests also stop going through the package signature module; `installPackage` now takes an open file and its size. That leaves `signFile` with probably no callers, though I still need to check the remaining tests before dropping it.

I'll replace it with `signText`, which takes the bytes directly and signs them in one piece with the hex secret key, keeping the existing hex handling and trimming of the key. Taking bytes rather than a path matters: tests will build manifest text in memory, and often on purpose a wrong one. Next to it I'll add `manifestOf(id, version, package)`. It writes the same line format the server test expects: the format tag, id, version, the package size, the lowercase hex SHA-256 of the package, and a `made` timestamp ending in `Z` and a newline. I'll use a fixed timestamp so the text is deterministic. This needs the `QCryptographicHash` include.

The updater window tests can then serve their own manifest and signature beside a real package. The cases to pin down are an id that is not this program's, a version that is not newer, a size or hash that does not match the bytes served, and a signature made with a key other than the trusted one. Each should be refused and leave the program folder unchanged. A correctly built manifest signed by the trusted key should still install.